The AVI length reader gives wrong or missing answers for files people really have. A sound-only AVI reports no length. An NTSC clip comes out slightly off because only the main header's whole-microsecond frame time is used. A file left behind by an FFmpeg writer that was stopped can claim an absurd length or none at all, and a cut-short file can claim far more time than its bytes could hold. We want a length only when the file can believably back it up, and a way to count the real frames of a half-written file.

Today `aviHeaderSeconds(QIODevice&)` walks the RIFF chunks. It takes `dwMicroSecPerFrame` and `dwTotalFrames` from 'avih' and the frame count from 'dmlh'. Its answer is the larger count times the microseconds, or nothing if either is zero. That ignores the stream headers completely. A file with only audio has no frames in 'avih', so it gets no length. A video stream whose rate is 30000/1001 is measured by a rounded microsecond value. And the reader cannot tell a finished header from one FFmpeg has not come back to fill in. Until then FFmpeg writes 1<<30 into a stream header's length, and the main header's frame counts stay at zero.

So I also read each 'strl' list's 'strh': `fccType`, `dwScale`, `dwRate` and `dwLength`, the first 36 bytes. Each stream's length times scale over rate gives seconds, and the longest stream wins when it beats the main header's figure. The first 'vids' stream supplies the exact frame interval and its stream number. The main header's microseconds are the fallback interval. A scale or rate of zero gives no seconds for that stream. A placeholder length is left out of the maximum but marks the file unfinished. A file with video whose 'avih' and 'dmlh' both count zero frames is unfinished too. A stated length that comes out at zero or less is dropped. Without 'avih' there is nothing to report.

I keep the facts and the judgement of them apart. `readAviHeader` returns what the header states, along with the file size, the video stream and the interval. `isPlausibleLength` and `plausibleSeconds` then decide whether to trust it. The bounds are: more than zero and at most a day, no more than 512 MiB a second of file, and at least 8 bytes per frame, the size of a chunk header. Folding the checks into the reader would be simpler. But the cut-short tests want to check the stated length of a truncated clip, which is a separate question from whether so short a file can hold it. The path overload keeps its name and returns only a plausible length.

For a file whose header cannot be trusted, `aviIndexedSeconds` counts the video stream's entries in a top-level 'idx1'. It matches ids of the form two-digit stream number followed by 'dc' or 'db', so streams past 99 are refused. It reads in 64 KiB blocks, always a whole number of 16-byte entries, rather than walking 'movi', because the chunk budget of 256 would run out on any real clip. An index whose chunk extends past the end of the file is refused, since that file has lost its end and the count would be short. The count times the frame interval is the answer. If there are no frames, that is zero seconds, which callers still need to judge.

Callers probably need the facts as well as the final verdict. The encode job elsewhere is gaining a step that reads the source header, so its use of the new entry points still needs a look. The test helper that reads from a buffer should return the stated seconds through the new reader.

The tests should pin down several things. The NTSC clip must come out at exactly 60×1001/30000. The sound-only clip must come out at 1.0. A placeholder length, or video with zero frames, must mark the file unfinished. The plausibility bounds must hold at and past each limit. A built file's 'idx1' must give the expected count for the video stream and ignore other streams, and an index that is cut short must give nothing.